When a document's earlier stamp request is sent to the PAC again and the PAC refuses it, nothing remembers that refusal. The next Timbrar sends the same text once more, and it is refused again. The refusal should be kept with the request's record, so later runs stop resending and leave it for the clerk to settle with the PAC.

Today the StampRecord holds the sealed fields, the PAC's answer and the UUID. In stamp(), a refusal on a resend only goes to keepUnsettled with Unsettled::ResendRefused and the PAC's message. Nothing is written to the record file, so settleEarlierRequest decides to resend again on the next run. I am adding a resendRefused string to the record and a recordResendRefusal(record, refusal) next to recordStampAnswer, with the same promise: it raises when the file cannot be written, and the record stays as it was. Storing the PAC's own words rather than a flag lets later runs repeat them in the keepUnsettled box. An empty message becomes "rechazado", so the field still marks the record.

In the other code, the serialiser and parser have to carry the field, named ReenvioRechazado. settleEarlierRequest has to check it before the acceptance-period check. If the write fails, the caller probably still tells the refusal, and the next run resends once more. A test should round-trip the field through the record file. It should also check that a second Timbrar after a refused resend does not contact the PAC and shows the stored words.